Several web fact builders, the screen texts, events texts and motion texts, each carry an identical copy of the loop that turns a list of name/text pairs into a JSON object. Keep exactly the same JSON output, but have that logic live in one place so the builders stay consistent and new text tables are cheap to add.

Right now screenTextsJson builds a local array of std::pair<std::string_view, std::string_view> from the screen_text_names.inc include. It then opens a json::Object over an output string, calls object.text(name, text) for each pair, and returns the string once the object's scope closes. eventsTextsJson and motionTextsJson repeat the same body, and motion also prepends an explicit ShowMotionWindow entry ahead of its include. I plan to move that loop into a shared namedTextsJson helper in web/facts/named_texts.h. It will take a braced list of pairs, so each .inc file can still expand straight into the initializer and motion's extra leading entry keeps working.

A braced list fits better than an array-plus-size overload, because that would leave every caller declaring its own array. Once this file no longer names string_view or pair, its <string_view> and <utility> includes can go. The helper has to keep the order of entries and must close the json::Object before returning, so the result matches what we get today. A test should compare each builder's output before and after, with ShowMotionWindow staying first in the motion texts.